When the disk fills during a mail check, the store error escapes the download and the user gets no clear account of what happened. Today nobody can tell which mail was kept and which is still on the server. A full disk should instead end the check with one line in the failure list for that host. The line should say the disk is full, how many new messages were stored, and that the rest stay on the server. No message may be deleted on the server unless it was kept, and no message id may be remembered without its message.

Right now pullAccounts calls PullToPRESORT directly for one account or for each account in turn. A StoreError thrown while writing a row into EMpresort or EMmessageid is not caught there, so it probably escapes the whole check. The batching code commits a transaction and only then sends the DELEs for that batch. That means mail written into a batch that was never committed should still be on the server. But nothing turns that into a message for the user, and the cursors may still hold the row that failed.

I plan to wrap each account's pull in a small helper that catches StoreError. It cancels the pending rows on EMpresort and EMmessageid and records a failed line for the POP3 host. It returns false so the loop over accounts stops, because every later account would hit the same store. I prefer this to catching per message. Once the store refuses writes, going on only repeats the error, and the open batch transaction is rolled back anyway. The count in the message must be what was committed, not what was written, so I keep a separate committed_ that is set from stored_ only after tx_->commit(). A StoreError that is not diskFull() gets a similar line that quotes its text.

The test needs to fill the disk at an exact point. A Progress subclass watches the status text. When it sees "RETRIEVING EMAIL 52 ", it sets EMpresort's max_page_count to its current page_count, so the file cannot grow any further. With 52 messages of 20000 bytes and a first batch of Download::kBatchMessages (50, going by the test's own comment), the first batch commits and the server sees DELE 1 to 50. Message 51 is written inside the second, uncommitted batch, and the write fails at or after 52. The server script then ends with no DELE for 51 or 52, and server.finish() being empty proves none was sent.

The assertions should pin down several things. PullAutoPRESORT must not throw. The failure list must hold exactly "127.0.0.1  (the disk is full: 50 new messages were stored, the others stay on the server)". EMpresort must keep 50 records and EMmessageid must have 50 entries. The subtle edge case is "u51": its id was written in the rolled-back transaction, so findKey must not find it. Otherwise a later check would skip message 51 forever while it sits unseen on the server.